The host library's classes live in a flat `qshost` namespace, which doesn't match the project's naming and could collide with other code. Every piece of the host library should be reachable under `quillstreak::host`. Every caller, including this shared test helper, should be updated so the build still compiles.

This test helper header, inside `qstest`, gives tests a single shared effect module through `EffectModule()`, a function-local static built from `DefaultModulePath()`. `NewHost(setUp)` makes a `unique_ptr<Host>` from that module and, when `setUp` is true, expects `GlobalSetup` and `ParamsSetup` to return `PF_Err_NONE`. All of these names are qualified with `qshost::`. The host library is moving to `quillstreak::host`, and the renderer, its session, and the scene and reference tests are being moved with it. Once the old namespace is gone, this header would stop compiling, so every `qshost::` here becomes `quillstreak::host::`.

I'm spelling out the full qualification instead of adding a namespace alias or a using-declaration. That avoids putting names into every file that includes the header, and it matches the form the other files use. Behaviour doesn't change. The test that matters is that the whole suite still builds and passes. Any leftover `qshost` references elsewhere probably still need a search.